The actor and shop navigation pages each register their index controller with the same hand-written check-then-register block. This matters when they are opened as their own route and the main binding has not run. The duplication is noisy and easy to get subtly wrong. I want a single registry call that registers a controller only when none is registered yet, with the same behaviour.

Today the lambda that ActNavPage passes to AreaNavPage checks Registry::isRegistered<ActorIndexController>() and, if the check is false, calls Registry::put with a freshly made unique_ptr. ShopNavPage repeats the same block for ShopIndexController. The point is that opening "/actor" or "/shop" directly skips the main binding, so the controller has to be supplied there. The pattern belongs in the registry, so I'm adding putIfAbsent<T>(tag) to Registry next to the default-constructing put<T>(). It wraps the same isRegistered check.

Because isRegistered is the test, a lazily registered factory also counts as present. That matches the old behaviour exactly, so nothing new gets created over an existing lazyPut. The tag defaults to empty, as the old calls effectively used. I'm keeping the comment about the standalone route beside the shorter lambda. The header note on put() should mention the new variant. A test should pin down two things. First, opening the route alone leaves exactly one controller registered. Second, a controller that is already registered, or only a factory for one, is left untouched.